Restoring a data set has two gaps. In the server modes, choosing the program's default place (the data's own folder) fails: that folder lives on the server, so this computer reports that no backup file is there or cannot copy it. Cloud-shared data is not handled either. Restoring it silently drops the data's cloud-share setting and marks it as not shared, even when the caller asked to keep the cloud link. The wanted outcome: a default-place restore works in server modes by reading the backup on the server. Cloud-shared data should keep its cloud-share line when asked to, and otherwise be refused with a clear message.

Today `TDataSetRestore::Run` ignores `keepCloud` in both overloads, and the header comment claims no data set is cloud-shared here. `RunFrom` takes a chooser that returns a plain folder string. When the operator picks the default place, the location overload returns the target folder itself. `RunFrom` then checks the file with `fs::is_regular_file` and copies it into `SystemDef.TempDir`. It reads the trailer from that copy and passes the copy's path on to `RestoreChecked` and `RestoreIntoTarget`. In the server modes the data folder is a server path, so both the local existence check and the local copy are wrong. `TakeRestoredData` always clears the cloud setting and writes `CLOUD = 0`.

To fix the server case, the chooser has to say where its folder lives, not just which folder it is. I'll have it return a small `TBackupSource` holding the folder and an `OnServer` flag. Only the default-place answer is on the server, and only when `IsServerMode()`. Folders the operator picks, and the fixed folder, stay local. The existence check then branches: `DM->ServerFileExists` for a server source, the filesystem otherwise. Copying the file to the client just to send it back to the engine would waste time on large backups. Instead the engine reads the backup where it lies. That means `job.Method` becomes 0 when the backup is on the server, even in server mode.

The steps after the source is chosen need more than a path. They need the file, a work folder for the trailer-less check, whether it is on the server, and the trailer with its has-trailer flag. I'll bundle these into a `TBackupAt` and pass it through `RestoreChecked` and `RestoreIntoTarget` in place of the loose arguments. For a server backup I don't read a trailer on the client, so `HasTrailer` is false. The overwrite check then falls back to restoring into the work folder and reading its ini file. That step must name `SystemDef.HOSTNAME` rather than 127.0.0.1 and use a server-side work folder. I'll use the server temp dir plus the operator code. A small RAII holder creates that folder when missing and removes it, via `RunAtEdge`, when the restore ends, so failures on any return path still clean up. It sits in a `std::optional`, so local restores never touch the server.

For cloud data, the check goes alongside the other target checks, before the backup is chosen. It applies when `rec->CLOUD == 1` and `TDM::IsCloudShareMode(false)`. Without `keepCloud` the restore stops with an information message that cloud-shared data cannot be restored. With it, I read the current line through `TCloudShareIO().GetSetting` into a new `cloudLine_` member. `TakeRestoredData` still clears the setting first. When `keepCloud` holds and a line was found, it then writes the line back and sets `CLOUD` to 1 only if `SetSetting` succeeds, so the row never claims a link that isn't stored.

Other things still need a look. The `ServerRmDir` third argument and whether the engine can write its check database into the server temp folder need checking. The header comments and new struct declarations have to match. `<optional>` and `<cstdint>` need including.

Tests should cover several cases. Cloud-shared data without `keepCloud` is refused with that message and left untouched. With `keepCloud`, the restore succeeds, the cloud line is the same afterwards, and the row shows `CLOUD = 1`. In a server mode, choosing the default place finds the backup through the server, restores with `Method` 0, and leaves no work folder behind. Local folders still go through the client-side copy as before.